When some statistics can't be read from the database, the statistics window still prints. The sheet then shows empty cells, and readers can take those for real figures. Printing should first retry the missing figures. If they are still missing, it should print nothing.

Right now computeCells passes whatever computeStatistics returns to setCells, and nothing records whether every figure came back. Command1_Click goes straight on to reloading or filling the print layout. So a failed read leaves blank value cells that print as if they were data. Failures are reported elsewhere, probably through describeDatabaseError (which now also covers an interrupted write's leftover journal), so the print path just needs to know whether the last computation was complete. I'll compare the number of figures returned with the number of statistics statements for the group and keep the result in a flag on StatisticsForm, exposed read-only through hasAllFigures().

In Command1_Click I retry computeCells once if figures are missing, and return silently if they're still incomplete. The user has already been told why, so a second message isn't needed. The flag starts false, so printing before any computation triggers a computation first. Tests should cover three cases: a partial result blocks printing, a successful retry allows it, and a complete first load prints without recomputing.